Today the source tree is flat: UI code such as dialogs, main-window and window classes sits beside pure logic like file I/O, workspace state, job folders and sequence programs. Nothing shows which code depends on Qt widgets and which is reusable core logic. The sources should be split into a UI layer and a core layer, with includes that make that boundary obvious. The layout can drift again later, so the formatting should also be made consistent as part of this.

The about box includes its own header as "dialogs/AboutBox.h" and pulls in "common/MessageService.h", "common/WindowSet.h" and "workspace/AppState.h". After the regrouping, dialogs and the common helpers belong to the UI side. AppState is application state with no widgets, so it goes under core. Each include path has to carry its new prefix: "ui/dialogs", "ui/common" and "core/workspace". The same rewrite applies across the other sources. Some headers change group as well as prefix. BendCursor probably moves to core/bendentry, and PartFiles and JobsAndParts to core/jobs. So I can't just prepend a prefix; each header needs its real new home.

I'm only moving code and reformatting lines to the wider column limit. The AddLabel call for the comments label is rewrapped and otherwise unchanged, and no behaviour changes. The resource initialisation for "dialogs" stays as it is. I still need to check that the resource file name and the build's include roots match the new folders. The real test is that everything compiles and links, and that the about box still shows its icon and text.